When someone edits settings.json by hand, values outside what the settings window offers are taken almost as written. A sampling interval below the slider is accepted. Any positive retention is kept, even a second, or 1e300. A setting written as plain JSON, rather than in the file's own wrapped form, is not read at all. Hand-written values should be brought to the nearest end of the range the window offers. Plain JSON objects and arrays should be read. Anything not used as written should produce exactly one warning naming the setting.

Today the telemetry reader clamps intervals with bounds written inline. The interval and backgroundInterval floor is 0.5, and processInterval's floor is 1. The comment explains this as room for what the test interval option writes. Retention goes through SettingFieldReader::positive. That refuses only values that are not numbers, are not finite, or are zero or less, and falls back to the default with a warning. Every other positive number is kept, however far it is from the pane's choices. So an hour retention of 1e300 stays, and a raw retention of 1 second stays. A stored -1 for hour is refused and replaced by the default of 63072000.

I want hand edits held to what the window can show. Each sampling field should be clamped to its slider's range, and each retention field to the span between the shortest and longest choice. To get there I drop the widened bounds and remove positive(). Every field then goes through number() with a range it shares with the panes, so the reader and the sliders cannot drift apart. A retention that falls between two choices, such as a minute of 1000000, must still stay as written and stay silent. Only values past either end are pulled in. That keeps the existing promise that the pane shows stored values it has no option for.

The second gap is format. A setting written as plain JSON, like "telemetry": {"interval": 60}, lands in the file's foreign entries and is ignored. The preferences side is getting adoptPlainJson, which moves such an object or array into the values as compact JSON. A plain number for telemetry, or an object for latencyHost, cannot be read that way. Each of those should fall back to its default with one warning naming the key.

The expected numbers in this test file follow from the new ranges. A 0.2 interval now comes out as 1, and a 0.1 processInterval as 2. A -1 hour retention clamps to 7776000 instead of falling back, so the policy becomes {5400, 604800, 7776000}. The fallback case that strips "hour" was built from {1, 2, 3}. Those raw and minute values would now be clamped and add warnings, so it uses {7200, 1209600, 3}. The round-trip test stored a minute of 86400 and an hour of 604800.5. I change those to 1209600 and 31536000.5 so the round trip compares like with like, and keep the half second to show fractions survive. The pane test that stored 0.5 intervals moves to hand-edited 1.5 and 2.5, which are in range but match no slider step.

Edge cases: -5 below the slider and 60 above it, for the wrapped and plain forms. A tray interval of 0.5 should clamp to 2. A hour of 1e300 should clamp to 157680000, and a raw of 0 to 3600. Plain JSON that is valid should give exactly the defaults plus the one edited field, with retention untouched. A plain array should read for menuBarItems.

The new test writes each entry into a temporary settings.json and loads it through JsonFilePreferences. It collects warnings with a message handler. It checks the value, then checks that there is either no warning or exactly one that contains the expected name, such as telemetry.interval, retention.raw or latencyHost. Asserting the count matters. A clamp that warned twice, or plain JSON that was adopted but also reported as foreign, would otherwise pass unnoticed.